There is no way to practise speaking along with the model reading of an item, and no way to look at what you have recorded for an item afterwards. Today the app keeps only the last recording, and it can only be replayed. Learners want two things. One is to shadow the current item: hear it while recording themselves over it, with headphones. The other is to open a view of the takes of the current item and see how each compares with the model. Both should be reachable from the Audio and View menus.

The action table in MainWindow::actionTable already has the audio actions: Record, Play Recorded and Mark. Each entry holds an id, menu text with an accelerator, a tip, a toolbar label, and the trigger, enabled and checked lambdas. Play Recorded is bound to RecordingSession through captured references. The new features do not belong to either session alone. Shadowing plays the item and records together, and the takes need a list, a comparison and a place to show it. So I am putting them in a TakesPanel dock that MainWindow owns as m_takesPanel, with a ComparisonPane under the page. The actions call into that panel rather than into rec or play directly.

I am adding two entries. "audioShadow" triggers m_takesPanel->shadow(), is enabled by canShadow(), and is checked by isShadowing(). Its tip tells the user to wear headphones, since the model would otherwise bleed into the take. "viewTakes" toggles the dock's visibility. For its checked state I use isVisibleTo(this), not isVisible(), so that it reflects whether the dock is shown within the window rather than whether it is actually on screen. The dock's visibilityChanged has to be wired to refreshActions so that the check mark follows a dock closed by its own button. The lambdas capture this and dereference m_takesPanel. That means setUpTakes must run before createActions and create the panel before any action can fire. The header needs a TakesPanel forward declaration, and the source file the include. The menu table also needs entries so the actions appear under Audio and View.

A test should pin down three things. The Takes check state must follow the dock, including when the dock is closed directly. Shadow must be disabled whenever canShadow() is false. Shadow must show as checked while shadowing.